A job such as saving the processor's settings to a preset file reports its result only through message boxes. It reads the file name from shared job inputs and takes a bare job number. The command-line tool has to match message text to decide whether a save worked and where the file went. Each job run should instead report a structured result that callers can act on. That result should cover success, a missing file name, a file that already exists, a failed read-back, a locked mode, a lost link, a stop, or a failed write, along with the path saved.

Today runJob takes an int and dispatches on constants like JOB_SAVE_TO_FILE and JOB_UPLOAD. saveToFile pulls the path from jobInputs.presetPath() and calls session.message with texts like TXT_SAVE_FAILED or TXT_SAVE_SUCCESSFUL, then sleeps. The ctl read command has to scan those messages for captions to find the saved file. That is brittle and depends on the language. I'll have runJob take a JobRequest that carries the job, path, mode and replaceExisting. It returns a JobOutcome with a result, the storage result, the final path, the device model and any system error. Showing messages moves into a separate finishJob, which turns the outcome into message boxes, then calls the host's jobFinished, then the request's ticket.

The job numbers leave this header, probably for link/job.h. saveToFile now refuses when a file already exists unless replaceExisting is set. A failed read-back is told apart from a stop or a lost link via running() and linkUp(). The ctl read command must take its path from the outcome and its exit code from the outcome. Tests should pin down each result: empty path, file already exists, locked mode, a stop partway through (which gives Stopped, not LinkLost), and the path reported on success.